The sensitivity and target panels in the study window have no button to close them. Users must use the window frame, unlike elsewhere in the study tools, and there is no localized Close caption for them. Separately, the target search's progress is off. After each answer the step check performs several extra runs at halved steps, but progress counts only one of them. The bar and the run count fall short of the real work, which makes long searches look stalled. Both panels should offer a localized Close button, and progress should count every step-check run.

Right now `SensitivityPanel` has run, stop, Save PNG and Save CSV buttons. `TargetPanel` has run, stop and Save CSV. Neither gives a way to close the window from inside the panel. In `TargetPanel::start`, the worker solves or optimizes, then loops over `answer->found`. For each solution it calls `beforeRun()` once, then `batch::trustOf(*plan, s)`. The comment there says the step check costs three runs at halved steps. Yet `beforeRun`, which I take to be the per-run hook that drives the progress count and probably the cancel check, fires only once per solution. So progress undercounts by the rest of the step check's runs for every answer.

For the count, I call `beforeRun` once per step-check run inside that loop, before `trustOf`. I don't want to hard-code three. The number belongs to the step check, so I'll take it from `analysis/stepcheck.h` as `kCheckRuns` and include that header here. If the step check's run count changes, progress follows it. The hook also still runs before every check run, so a cancel checked in `beforeRun` can probably take effect between answers as it does now. I'll reword the comment so it no longer states a literal count.

For closing, each panel gets a `close_` push button. In the sensitivity panel it goes after the stretch in the button row, so it sits at the far end. In the target panel it follows Save CSV on the run line. Its click calls `window()->close()` rather than hiding the panel. The panel is a child of a larger window, and what the user wants is to close that window. I wrap the call in `caught` like every other slot here. The new button must join the `setAutoDefault(false)` loops. Otherwise, pressing Return in the target panel's `lo_`, `hi_` or `value_` fields could trigger Close instead of the intended start. Its text is set in each `setTexts` from a new `Text::StudyClose` entry, so a language switch relabels it like the rest.

Other places have to move with this. Both panel classes need a `close_` member in the header, declared before `worker_` so that member stays last. The text table needs `StudyClose` rows in all three languages.

Closing the window while a panel is mid-run is the edge case to handle. `StudyWindow::running` only reports its own batch today. It should also report the sensitivity and target panels, so any close-time guard that consults it sees their work too. I move it out of line in the window's source for that.

While in the text table, I'll fix the German "b&is" accelerator to "&bis". Widening the tornado picture's caption column is a separate small adjustment made alongside this one.

A test should start a target search over a plan whose answer count is known. It should then check that the runs reported through the hook equal the search's runs plus `kCheckRuns` per answer. It should also check that each panel's Close button carries the localized caption after a language change. Finally, clicking Close should close the enclosing window, and pressing Return in the target fields should start a search, not close anything.